The fuzz target for the knowledge base is out of step with the knowledge-base search API. It still wraps search results in owning pointers with a free function, and it reads the entry count straight out of the knowledge base's internal entry list. Search results are now plain value lists. The harness needs to build against that, get the entry count through the public interface, and also exercise the in-place search that hands hits over without copying them. It should check that this search agrees with the copying search, so a divergence between the two shows up as a crash.

Today the fuzz body holds each result of knowledgeBase_find and knowledgeBase_findByText in orl::Owned with knowledgeBaseResultList_free. After the edits it deletes entry "1", defragments, saves and reloads. It then compares entryList_getMaxIndex on kb->entryList with the same value on the reloaded knowledge base. The result list has become a value type: tests and registerWord index it, call size() and empty(), and read text through .get(). Because of that, the Owned wrappers and the free function no longer fit. The harness should read the entry count through knowledgeBase_getIndexCount rather than reaching into entryList. registerWord already does this.

The search now has a non-copying variant, knowledgeBase_findEach. It passes a span of knowledgeBaseHit to a callback, and the word-search collector now takes those hits directly. A fuzz target is a good place to check that both search paths return the same number of hits for odd inputs. So for each seek string I call knowledgeBase_findEach with the same limit of 20, record the span size, and trap if it differs from the size of the copying result. I only compare counts here. The unit test does the deeper checks: that the keys are the stored ones and that the callback is called once. I keep `exact` and `after` as locals so those searches still run under the fuzzer even though nothing reads them.

The save check stays a count comparison, now done through knowledgeBase_getIndexCount on kb and on again.get(). I need to add the span header. The header for knowledgeBase_findEach and knowledgeBase_getIndexCount is probably pulled in already through the knowledge-base includes, but I should confirm that.